The capture-mode app test waits out the program's real closing delay of about eleven seconds and asserts that at least ten seconds passed. That makes the suite slow, and it ties the test to wall-clock timing, which can be flaky on a loaded machine. The test should still check that both starts close by themselves and leave a 640×499 screenshot, but it should run quickly and not depend on timing.

Right now TwoStartsInCaptureModeEachCloseByThemselves writes only screen-file into config/before-handle.ini. It then runs the two-starts script, one start with no arguments and one with --no-such-option, and measures the elapsed time with std::chrono::steady_clock. It expects at least ten seconds, a zero status, and a 640×499 image. The cost is the real capture delay, and the lower bound on elapsed time is a wall-clock assertion. The sibling tests are moving away from that kind of assertion: the encoder-run test drops its graces-elapsed check, and the config test holds a writer at a named step instead of sleeping.

The capture closing is counted in ticks, the eleventh tick ending the process. So I set tick-ms=5 in the before-handle section, and the program gets through its eleven ticks almost at once. I drop the elapsed-time check and the chrono include, because with a shortened tick it no longer says anything. The remaining checks still matter. A zero status shows both processes ended on their own inside the 60-second timeout, even the one given a bad option. The image size shows the capture really happened. I need to confirm that the program reads tick-ms from that section of the ini and that it still closes after the eleventh tick.